After the default configuration is read back in (at start-up or when it is reloaded), the editor caption and the print-out still show whatever file name the default file happens to store, such as "old.kyb", although the configuration is untitled and belongs to no file. Pressing Save on it straight away then reports "Configuration is already saved", which is untrue because no file the user chose holds it. The default should always appear as "untitled" with the default file's own date. Save on an unchanged untitled configuration should ask for a name instead.

Today loadDefaultFrom converts the decoded record into CurConf, copies it to DefConf and clears ConfFileLastPath. That makes the configuration untitled only in the sense that Save has no path to write to. CurConf.FileName is still whatever the default file recorded, so the caption and print-out name a file that has nothing to do with this configuration. Then form_main_mnuFilSav_Click checks only Test_ConfUnchanged. Right after a reload the record equals DefConf, so the user gets LangMsg[42], the "already saved" message, for a configuration that sits in no file they picked.

I want one place that turns CurConf into the untitled configuration. It sets FileName to untitledName(), sets FileDate to a date passed in, copies the result to DefConf so it counts as unchanged, and clears ConfFileLastPath. loadDefaultFrom then calls it with CurConf.FileDate, because the default file's own date is still the right one to show. I put the renaming before DefConf takes the copy, so the new name does not itself count as an edit. I make this a declared function rather than code inline in the loader. The same state is probably wanted wherever CurConf is filled from something other than a chosen file; the standard working configuration left by a basic calibration seems like one such case, and that caller still needs a look. A configuration that no file holds would pass no date.

For Save, the extra fact that matters is whether a file holds the configuration, and an empty ConfFileLastPath already says that. So the "already saved" message needs both Test_ConfUnchanged and a non-empty ConfFileLastPath. Otherwise Save_Conf runs and asks for a name. The File-command description in the header should say this.

The tests have to change to match. The old-layout default test should expect "untitled.kyb" and the stored date 36000, not "old.kyb". The current-layout test should compare against sampleConf with its FileName replaced. The program-folder fallback test should check with Conf_Unchanged and assert the name on its own. The Save-after-reload test should pin down that an unchanged reloaded default makes Save ask for a file name (a second request) and show no message. After that comes the existing check that a changed default also asks for a name.